In the price adjustment sheet, looking up a goods line runs a full COUNT(*) over the whole pick query just to learn whether anything matches. On a large goods catalogue this is wasted work on every keystroke. The lookup should answer "any match?" cheaply while behaving the same to the user.

Right now lookup() gets the pick query from PriceAdjustment::goods, wraps its text in SELECT COUNT(*) FROM (...) m, binds the pick's values, and turns any positive count into 2. So the exact count is never used, only whether it is zero. Yet the database still has to scan every matching row. The pick builder is moving onto GoodsSearch anyway, so I use GoodsSearch(GoodsItems, db).find on the trimmed text. It stops at the second goods, which is enough for a "nothing / something" answer. I keep a.pick from PriceAdjustment::goods so the picker still shows the full column list.

On failure, the answer only carries a failed flag and no QSqlError, so the status becomes a plain "goods search failed" message. That loses the driver detail, which is acceptable here. I trim typed before passing it to find, to match what goods() does, so both agree on matching. Tests should pin down three things. No match gives count 0, one or many matches give 2, and a failing query sets a failure status.